The Qt port of the user-interface thread hands each piece of work to Qt's event queue as a closure addressed to the context object. After shutdown those closures stay in Qt's queue and are only thrown away when the event loop reaches them. If the loop never gets there, they are never released, nor is whatever they captured. They also outlive the port itself. When shutdown begins, work that has not started should be dropped at once, and nothing should remain queued after the port is gone. Work should still run in the order it was given.

Today TQtUiThread keeps a QPointer to a context object and a shared TState holding the mutex, the condition and the shutdown flag. Post and RunAndWait each wrap their work in a lambda and queue it on the context with the functor form of QMetaObject::invokeMethod. The lambda checks the shutdown flag when it finally runs and returns early if it is set. RunAndWait then waits on the condition until its TPending item is finished, or until shutdown has begun and the item has not started. The state is shared because the queued lambdas can outlive the port in Qt's queue.

That sharing is the heart of the problem. The closures belong to Qt's event queue and are addressed to the context, which is normally long-lived. BeginShutdown can only set a flag, so every pending closure, with its captures, lives on until the event loop drains it. If the loop never runs again, that never happens. I want shutdown to release pending work at once, and I want no queued item to outlive the port.

My plan is to make TQtUiThread a QObject in its own right, moved to the context's thread, and to keep the work in its own deque under its own lock. The event loop is only told by name, with a queued invocation of a Q_INVOKABLE Drain, that there is something to run. The invocation carries no data, so BeginShutdown can clear the deque under the lock and drop every closure that has not started. Because the port is now the receiver, Qt discards its posted calls when the port is destroyed. The shared TState and the QPointer are no longer needed, and neither is the functor overload. Keeping the functor form with a tighter receiver would still leave each closure inside Qt's queue, out of reach of shutdown. IsUiThread becomes a comparison with the port's own thread().

Drain pops one item at a time under the lock, marks it Started and runs it with the lock released. That lets the work call Post, and anything it posts is picked up by the same Drain loop, in order. Any extra Drain calls find the deque empty and return. Exceptions are caught and logged as before, so a waiter is never left hanging. Finished is set under the lock, and the condition is notified only for items a worker waits on, marked Waited. RunAndWait keeps its rules: it runs inline when called on the UI thread, waits for work that has already started, and returns false for work that shutdown overtook. A null context now leaves the object on the thread that builds it, where before calls simply failed, so the call sites need a look. The header comment now names the main window as the usual context. The destructor still calls BeginShutdown, but waiters now touch members of the object itself, so the owner probably has to end its workers before destroying the port.

Elsewhere, the header needs Q_OBJECT, QObject as the first base, and <deque>, and it no longer needs QPointer. The build has to run moc on it, which is worth checking in the project's build files.

Tests should pin down several things. Posted work runs in order, including work posted from inside running work. BeginShutdown releases the captures of work that has not started, which I can check with a shared_ptr's use count, without the event loop running. RunAndWait returns false and wakes its waiter when shutdown comes before the work starts. It returns true when the work had already started. It runs inline on the UI thread. A throwing piece of work is logged and does not strand the waiter.